The scripted workload that fills the OpenGL viewer's canvas with items puts text items in place by setting the text box's contents directly. That skips the way a real user enters text: each key goes to the focused editor, and the window checks for shortcuts first. The path exercised today is therefore not the one users hit. Text items should be entered key by key, the same way the window delivers keys. If typed text does not end up in the box, the run should report it.

In its text branch, addItem switches the viewer to OpenGLViewer::Text, clicks somewhere on the canvas, and then calls setPlainText on viewer->textBox()->textEdit(). The text appears in the box, but no key event ever reaches the editor. So nothing tests whether shortcut handling, the text box's own key handling, or input routing lets the characters through. A regression that eats keystrokes, for example a viewer shortcut taking over a plain letter, would go unnoticed.

I'll add a small helper that walks the string and, for each character, sends a ShortcutOverride, then a KeyPress, then a KeyRelease to the target through QApplication::sendEvent. That is the order in which the window hands a key to the focused widget. The events carry key code 0 with the character as their text. The string mixes CJK characters, a space and digits, and the CJK characters have no single Qt::Key, so an editor has to work from the event text anyway. I prefer sending the events myself over QTest::keyClicks, because that keeps the test library out of this program and lets me state the shortcut-override step plainly. Sending to the QTextEdit directly does skip the window's focus lookup, but it still exercises the widget's own handling. The program needs QKeyEvent included.

After typing, I compare toPlainText() with the expected words. On a mismatch I print to stderr with the item number and keep going, because this is a workload, not an assertion harness. Whether the editor might be missing focus, or still hold earlier text, after the click probably deserves a look. The comment in addItem should also say that the words are now typed key by key.